The JPEG XL codec tests keep their own private helpers. One runs a shell command quietly. Another measures PSNR between two pixel buffers. A third gives a picture a patterned alpha plane, and others write a PNG and encode at a chosen quality and losslessness. Tests for other formats need the same tools, so today they would have to copy these bits. The shared codec test support should offer them to every codec test, so the format suites compare output the same way and don't drift apart.

Right now the JXL test file defines its own file-local helpers in an anonymous namespace. Shell appends a redirect to /dev/null and calls std::system. Psnr returns 0 for buffers of different size or empty buffers, returns 99 when they are equal, and otherwise returns 10·log10(255²·n/sum of squared differences). WithAlpha fills the alpha plane with (x*40 + y*7) & 255. WritePng encodes to PNG and writes the file. Encode sets save quality and losslessness and then encodes JXL. Only the JXL suite can reach any of these, even though nothing in them is tied to JXL apart from that one format constant.

I'll move them into the codectest namespace of the shared test-support header as inline functions, so more than one translation unit can include them. I'll add <cmath> there for std::log10. The encoding helper gets a format parameter and becomes EncodeWith. I could just move Encode as it is, but it hardcodes PXFORMAT_JXL and would be useless elsewhere. The JXL file keeps a thin Encode wrapper with its default arguments, so its call sites don't change. Its local copies have to go, or calls become ambiguous once `using namespace codectest` pulls in the shared ones. Quote and the Djxl helpers stay where they are, since they are specific to that tool.

This is behaviour-preserving: the bodies are the same, including Psnr's 0 for a size mismatch and 99 for identical input. The existing JXL tests should keep passing unchanged, and that is what to check. It's also worth making sure nothing else in other test files already defines a Shell or Psnr that would now clash.